Some PIC families hold factory-set values, such as a calibration word in program memory or certain configuration-word bits, that a hex file should never overwrite. Today programming writes whatever the file says there, and verify and the erase check compare those locations too, so a part can lose its factory values or report false failures. Programming should keep those bits as the chip holds them, and verify and erase checks should ignore them.

Right now a family descriptor carries only the algorithm, protection, configMask and layout. The program planner masks each file word to 14 bits and takes it as wanted. Verify compares the raw read string against the file word. The erase check demands the erased word, and the config check masks only by configMask. None of them knows that some bits belong to the factory. I want each family to list its preserved bits, as pairs of address and mask, with 0x2007 standing for the configuration word. The list defaults to empty, so existing catalogue rows keep their current behaviour. I'll add two helpers. WritableBits gives the file's share of an address, and Keep merges the wanted value with the chip's value over the preserved mask. This is better than making each operation special-case addresses, because plan, verify, erase check and config check all ask the same question.

PlanProgram already reads plan.have and haveConfig first, so Keep can take the chip's value directly, including for config word index 4. Verify and erase then compare only the writable bits, and CheckIdsAndConfig narrows its mask the same way. When a whole word is preserved, WritableBits is 0 and the comparisons pass trivially, which is what we want. A test should build a family with address 5 fully preserved and config bit 0x0800 kept. It should check that the plan keeps 0x3455 at address 5, takes the file's zero at address 4, and yields a config of 0x3739.